The hint window still reaches into the global app state to read and write the letters typed into its mask. The test's question, hint letters and counts now belong to the test session. The hint window should work against that session, so hint bookkeeping lives in one place and is not scattered across shared state.

Right now HintWindow takes an AppState pointer and keeps it as m_state. Pism_KeyPress appends each typed letter straight into m_state->hintLetters. placeMaskCaret reads the length of that same string to place the caret. Hints already gets its Context from a TestSession plus a random source. TestPage also moves to the session. So the window is the part still tied to AppState. I could hand it the session's letter string by reference, but that would let the window mutate session data directly. It is cleaner to pass a TestSession pointer and go through addHintLetter and hintLetters().

The header changes to forward-declare TestSession instead of AppState, and the constructor and member get renamed. The null-pointer default stays, since the feedback and change uses pass no session. Backspace still does nothing. A null session must still leave typing inert and keep the caret at the start of the mask. A test should check that typed letters reach the session and that the mask shows them followed by dashes.